The characterisation reports DAC figures as if the board ADC that measures them were perfect. Its uncertainties should include the ADC's data-sheet accuracy: offset, gain, INL, DNL and reference tolerance. That accuracy should have typical defaults, be overridable, and reject nonsensical values.

Today characteriseSettingsProblem checks only things like the ADC reference being finite and above 0. CodeReadings keeps only a count, sum, sum of squares and a clipped flag. With those, the spread of readings is one variance, and slow drift across a block looks like noise. I am giving the settings an AdcAccuracy, and each limit needs a range check in the same place as the other checks. I write each test as !(limit >= 0 && limit <= 100), or <= 10 for the percentages, so that NaN is rejected as well. Offset, INL and DNL are capped at 100 counts; gain and reference at 10 %.

In Characterisation::next I also keep the previous reading. On every even count I accumulate the squared and fourth-power difference from it. Differencing disjoint pairs removes the mean and slow drift, and the fourth moment gives the spread's shape for later uncertainty work. Tests should pin down NaN and out-of-range rejection, the boundaries 0 and 100 or 10 being accepted, and that the pair sums use only pairs 1–2, 3–4 and so on.